The date-picker calendar often opens on today rather than on the date already in the field. It only recognises a few fixed Gregorian layouts. Dates written under other Calendar settings, such as Minguo years, two-digit years, dotted separators, day-first masks or values followed by a time, should open on their own day.

frmFgDate::parseDate trims the text and tries three fixed QDate formats: "yyyy/M/d", "yyyy-M-d" and "yyyyMMdd". Anything else returns an invalid date, so the calendar falls back to today. The date routines write many more forms than that, depending on gCalendar and gDateSep. They include Minguo "113/03/09" and "1130309", "24/03/09", "2024.03.09", a bare month "2024/03", masks like "dd.MM.yyyy", and a trailing time. Adding more patterns here would only drift further from what DBDateDisp and DBDateSave actually produce. So I am putting one reader, readDisplayDate, in the literals code next to those writers, and parseDate becomes a thin wrapper around it.

Edge cases the tests should pin down:
- A two-digit year is Minguo under the Minguo settings and 20xx otherwise.
- A three-digit year means Minguo.
- "YYYY/MM" opens on the 1st of that month.
- Days that do not exist, like 2024/02/30, open today.
- Bad times, like 25:00, open today.
- Partial text such as "09/03" opens today.

The literals test should round-trip DBDateDisp and DBDateSave output across settings and separators. The calendar test should check the opened day for each form.